Forms in the toolkit have no way to see a key before the dialog manager acts on it. Tab, Enter and Escape are taken over at once, so a form cannot offer the usual Ctrl+Tab and Ctrl+Shift+Tab to move between the pages of a tabbed window. Today Ctrl+Tab only walks the controls. A form needs to see each key press first, with the shift state, and be able to consume it. This has to work when the focus is on a control inside a page. An error raised while handling the key should be reported to the user, not lost, and the key should then be handled as before.

Today the message loop's DispatchOne looks up the root window of each message and checks whether it is a loaded form. If so, it hands the message to IsDialogMessageW, and Tab, Enter, Escape and access keys are used up there. Nothing gives the form a look at WM_KEYDOWN first. A tabbed form therefore cannot intercept Ctrl+Tab, because the dialog manager has already moved the focus to the next control.

The way forward is a form-level KeyDown hook, called from the dispatcher for WM_KEYDOWN aimed at any window under a loaded form. It runs before IsDialogMessageW. It gets the key code by reference and a shift mask built from GetKeyState for Shift, Ctrl and Alt. If the handler sets the code to zero, the message is dropped; this follows the VB-style KeyDown convention. Subclassing each control would miss controls on pages and would have to be repeated per control. Hooking at the root found through GetAncestor catches keys on nested pages too. The handler runs inside Guarded, so a thrown error is reported and the key still goes on. After the handler returns I look the form up again, because the handler may have unloaded it.

The test form needs a KeyDown override that forwards to a settable callback. The test itself should pin down four things:
- A plain Tab reaches the handler with shift 0 and still moves the focus on.
- Ctrl+Tab, with Ctrl held through SetKeyboardState, arrives with the Ctrl mask and, once swallowed, leaves the focus where it is. This should be checked both on a top-level text box and on one inside a page.
- The exact sequence of key/shift pairs the handler sees.
- A throwing handler produces one reported message containing the error text, and Tab still advances.

The test must release Ctrl afterwards and reset the callback so later tests are not affected.

In the main window, frmMain then uses the hook to turn pages both ways with wraparound, and moves the focus to the new page only when the old focus was hidden. That is covered by its own test.